The simulator can stand in for a device over UDP, a pseudo-terminal or a serial line, but not over MQTT, although the program can use an MQTT port. So there is no quick way to feed that port test data or see what it sends back. The simulator should connect to a broker, publish its waveforms on one topic and print what arrives on another. Defaults should match a fresh MQTT port of the program. Login, TLS and QoS 0 or 1 should be settable, with the password never typed on the command line.

Today the simulator's parser accepts a link name of "udp", "pty" or "serial DEVICE" and rejects anything else as bad usage. main picks the link by kind: OpenUdpLink for udp, OpenPtyLink for pty, otherwise serial. The send loop packs o.Batch messages into one datagram only when the kind is udp; every other link gets one message per write. The link header already wraps the project's UDP socket and serial device, and a client of an MQTT broker is the missing piece. Any test of the program's MQTT port that wants a device on the far side has nothing to start.

I add "mqtt" as a fourth link name and keep the work in this file small. The link header gets OpenMqttLink, which takes the same settings struct the program's MQTT client uses, TMqttSettings. That is better than writing a second client inside the simulator: the sim then talks to the broker exactly as the program does. Here, a helper OpenMqtt turns the command-line options into those settings. --broker is split with SplitAddress and the port is checked with StrToIntDigits to lie in 1..65535. If either check fails it reports "--broker needs HOST:PORT". The publish topic comes from --topic and the subscribe topic from --listen-topic. The defaults are 127.0.0.1:1883, pexaro/werte and pexaro/befehle. The help text says these are the topics a fresh MQTT port of the program listens and sends on. The sim publishes where the program listens, so the two line up without any flags.

The password must not show in the process list, so there is no --password option. --user names the login and --password-env names an environment variable. Only when both are given do I set PasswordFrom to sfEnv and PasswordSource to that name, and the client reads the value itself. A user without --password-env logs in with no password. TLS switches on when --cafile is given, and the file becomes CaFile. --qos accepts 0 or 1 only; anything else is bad usage, and the default is 1. All these new keys must go into ValueOptions, or the parser won't know they take a value. The TOptions fields need defaults that match the usage text.

Batching makes sense for MQTT too: several messages in one MQTT message is the same tradeoff as several per datagram. So the inDatagram choice covers mqtt as well as udp, and the --batch help line names both. Like the UDP peer, the broker gets a stderr note when it is not a loopback address. This check uses o.Mode, which is the right thing because mqtt isn't offered as a replay link. The replay usage line still lists only udp and pty, and I leave replay over MQTT out for now.

The usage text, the file's top comment and the link header's comment all need to mention MQTT. Whether the build already links the MQTT client into the simulator target still needs a look, since the header now includes ports/uMqttClient.h.

For tests, the flood helper currently hard-codes UDP arguments. I split out UdpTo(port) and give TSimFlood a constructor that takes the link arguments, keeping the port-number form as a wrapper. A test can then start the sim with "mqtt --broker ... --topic ..." against a local broker. It should check that counter messages reach the program's MQTT port and that --count and --batch hold. It should also check that a bad --broker or a --qos of 2 is refused.